Reports on large commands are laid out in full before the preview can appear, and the command's rows are released as soon as the preview opens. I want long reports to keep laying out while the preview is already showing, with the rows held until the layout no longer needs them. Rerunning a report must not pull rows away from a layout that is still reading them.

Right now runReport checks that the command exists and builds a const ReleaseCommand guard. It then reopens the command with the shape text, sets the title and returns report.show(). The guard's destructor releases the command whenever runReport returns, on success or on a throw. That is fine while show() reads every row before it returns. Once the report lays pages out incrementally, the rows must outlive runReport. The release then has to fire when the report has finished reading them.

I keep the guard for the failure paths, so a throw from reopen or setTitle still releases. I add handOver(), which swaps the guard's name for an empty QString and returns a callable that releases that name. The destructor skips an empty name, so the release happens once, either through the guard or through the report. show() takes that callable. Before reopening, I call report.stopLayout(), because a layout still running from an earlier run may be reading this command's rows. The report side needs show(std::function<void()>) and stopLayout(), and probably has to run the callback on completion, on cancel and on destruction; that still needs a look. A test should check that the command stays open after runReport returns and is released exactly once when layout ends, and that it is still released when reopen throws.